The loopback HTTP test server can only give well-formed answers, silence, trickles or a clean close. That leaves transport behaviour we care about untested: a body shorter than its Content-Length, bytes that are not HTTP at all, and an answer far larger than the client should accept. We want the test server to script these three cases, so tests can check that each is reported as the right kind of failure and that reading stops at the body limit.

Today ScriptedResponse has the modes Respond, Silent, Trickle and RespondThenClose. Each writes a head whose Content-Length matches the body, or writes nothing. I am adding three modes. CutShort writes a head declaring declared_length, then the shorter body, then closes. Raw writes the bytes with no head and closes. Stream writes a 200 head, then stream_bytes bytes of filler generated as they go, framed either by Content-Length or by chunked encoding, depending on a chunked flag. Each mode gets a factory: cut_short, raw, stream. Stream must not build the whole body in memory, because the size-limit test asks for 256 MiB. So the server sends a fixed 64 KiB piece over and over and adds each write to a counter under the mutex. The new streamed_bytes() accessor exposes that count, so the test can assert that the server wrote little beyond the limit before the client hung up. Otherwise the test could only show that the transport rejected the body, not that it stopped reading.

Chunked framing needs a hex length before each piece and a terminating zero chunk. I write a small to_hex helper rather than pulling in a formatting dependency. Tests should pin down several things. A cut-short body gives a status with a non-timeout body_error. A raw answer is a failed request that is not a connect failure. Both framings of an oversized stream yield the "larger than" body error, with the server's streamed count staying bounded.